Today the address book can only be opened for writing, so readers such as listing or exporting risk changing the file. Two programs that write the same book can also undo each other's saves. When opening or saving fails, the report says only that it failed. It should name the file, give the cause and say what to do.

In the header, MAPILogonEx takes ulFlags but the implementation ignores them and always opens the store for writing, through PabStore::Open(path, store). The only word on failure is that a foreign or unopenable file is left as it was. I want callers to be able to ask for a reading session, so I add a flag value that is the address book's own. It lives at 0x00400000, apart from MAPI_LOGON_UI, MAPI_EXTENDED and MAPI_NO_MAIL, although I still need to confirm that no real MAPI logon flag uses that bit. MAPILogonEx passes the flag through to PabStore::Open. A read-only store never writes the file and fails every change with MAPI_E_NO_ACCESS.

For the error text, I keep the standard MAPI HRESULT contract and add a separate call, MAPIGetLastErrorText(hr). It returns the cause only when that cause explains the given hr, and each text is handed out once, so a stale text never ends up attached to an unrelated error. AddressBook uses it to build its reports.

Tests should check three things. First, a read-only logon leaves the file byte-identical and rejects writes with MAPI_E_NO_ACCESS. Second, the text is empty when the hr does not match. Third, a second call after a match returns empty.